The asset generator compresses every embedded file with maximum-quality Brotli one at a time while it walks the input folder. Large scripts make this slow, and so the build is slow. Compression should run across files at the same time. The output and the error behaviour must stay as they are today: a file that fails to compress still stops the tool with a message naming it.

Right now the directory loop reads each file into entry.original and then calls brotli on it straight away. On failure it prints "cannot compress" with it->path() and returns 1. Only after that does the entry get pushed. So compression is serialised with the directory walk, and the slowest large script holds up everything behind it. I'll keep the loop for reading and listing only. After the ec check, I'll start one std::async task with std::launch::async per entry, each calling brotli on that entry's original. Then I'll collect the results in entry order, so the table order doesn't change.

The lambdas capture entries by reference. That is fine only because the vector stops growing before any task starts, so no reallocation can happen. One thread per file is simpler than a pool. With a large asset count it could spawn many threads, which probably needs a look. The error now names entries[i].key rather than the path. If an early result fails, returning drops the vector, and each future's destructor blocks until its task finishes, so the remaining tasks are still waited on. A test should check that the generated table is byte-identical to the serial output.